A UICombo built through the control factory skips Create, so it never gets its default background and text colours. Until something sets colours explicitly, it renders with whatever the widget happens to have. Every combo should start with its own defaults (white background) however it was constructed.

Right now UICombo::Create calls CComboBox::Create, then Hook, then SetComboColors(m_clrBack, m_clrText), then sets the font. The factory path evidently builds the combo without going through Create, though it probably still ends up in Hook, since the signal wiring has to happen for any combo. So the colour application lives in the one place that factory-made combos never reach. Rather than duplicating the call in the factory, I'll move SetComboColors to the end of Hook. That places it after the entry's focus signals are connected, so both paths get the defaults. Create keeps calling Hook, so nothing changes for it. I still need to confirm that the factory path really calls Hook.

The test should build a combo from an element and check that BackColor() is 0xFFFFFF, the combo's own default rather than a colour from the element. After pumping events, it should check that a pixel near the bottom of the rect reads white. Then it carries on into the existing explicit SetComboColors check.